The uninstaller always asks before removing and always shows a closing message, so a deployment tool cannot run it unattended. It needs a quiet mode, started with /SILENT in any case. In that mode it should show nothing, finish all real removal before the process the tool waits for ends, and report through its exit code whether everything was removed.

Today the uninstaller finds its own folder, asks, and hands all the work to a copy of itself in the temporary folder, started with FINISH_SWITCH, a handle number and the folder. The arguments are made and read with that one switch built in. For a quiet removal the tool waits on the first process and reads its exit code. That means the first process has to remove the installed parts itself. Only its own file and folder, which it cannot delete while running, should go to the copy. So the copy needs a second job, and it has to be told which one. Rather than add a second pair of format and parse functions, I give FormatFinishArguments and ParseFinishArguments a switchText parameter and add TIDY_SWITCH beside FINISH_SWITCH. Each switch must parse as its own only, so "/tidy …" is refused when FINISH_SWITCH is expected.

IsQuietRemoval accepts "/SILENT" in any case, with blanks or tabs around it and nothing else. "/SILENTLY", "/SILENT /x" and "SILENT" are refused. WinMain now tries both switches, and every caller of the two functions has to pass a switch. The tests should pin the cross-switch refusal, the round trip with TIDY_SWITCH, and a table of quiet and not-quiet command lines.